The fuzz target for CorePlugin expression trees is heavier than it needs to be. It builds scratch paths by gluing strings together, makes the directory and links through raw POSIX calls whose failures it ignores, and spells out the CorePlugin namespace on every name. The shared fuzz support header is being slimmed down at the same time, so this target should become shorter and plainer to match. It must still fuzz exactly as it does today: the same scratch layout, the same kinds of generated trees, and the same property that a second evaluation answers as the first.

Today a static Host sets up the scratch directory once per process. It writes "file" and "conf.ini", then calls mkdir, mkfifo and symlink with strings made by appending "/sub", "/fifo", "/loop" and "/dangling" to the directory's string form. The return values are dropped. path(), value() and grow() sit in an anonymous namespace with the Host. Between them they write out CorePlugin::PropertyDescriptor, CorePlugin::PropertyName, CorePlugin::FieldName and CorePlugin::expressionTable() in full. At the end, two separate fuzz::require calls check that re-evaluating gives the same status and the same resultJson text.

Nothing is broken. The code just carries more ceremony than the logic needs, and the support header it leans on is dropping its own includes and its hand-rolled mkdtemp/atexit scratch directory in favour of platform_test::TempDir. I want this target to read the same way. I will keep root as a std::filesystem::path reference and join names with operator/. I will use std::filesystem::create_directory and create_symlink for "sub", "loop" and "dangling". mkfifo has no standard counterpart, so it stays, and <sys/stat.h> stays with it. <unistd.h> is then no longer needed. One behavioural difference matters here: the filesystem calls throw on failure, where the POSIX ones failed silently. Because the scratch directory is fresh for each process and Host is built only once, none of these names should exist yet. A throw at that point would stop the run, and I would rather it stop than go on fuzzing against a half-built layout.

In path(), I will compute the root string once at the top and not in each branch. The loop that turns '/' and '.' into '_' becomes two std::replace calls, so I add <algorithm>. The result is the same: the fuzzer's own name stays a single component after "/_", so it cannot leave the scratch directory. In value(), the last choice between a table text and random bytes becomes one conditional expression. The rule that swaps kAtime for kMtime stays, because reading a file moves its own access time and would make the second run differ.

I will also drop the anonymous namespace, make the free functions static, and add a using-directive for CorePlugin. This needs a look: once CorePlugin's names are pulled in, a name such as path, value, grow, pick or Host must not clash or become ambiguous. Host and the pick template now have external linkage, which should be harmless in a single-file fuzz binary. I am also dropping <span>, <string>, <string_view> and "PluginSet.h". They probably still arrive through FuzzSupport.h, TestSupport.h or the CorePlugin headers, but I have to confirm that by building and not assume it. The same goes for <filesystem>, which FuzzSupport.h no longer includes directly.

The two final checks become one fuzz::require that joins the status comparison and the JSON comparison with &&, under the message "a second run answers as the first". The property checked is unchanged. A failure just no longer says which half broke, and the evaluator's state is easy to inspect on a crash. The && does skip the second resultJson call when the status already differs, but the check fails either way.

To verify, the target must build cleanly and run over its existing corpus without new findings. The scratch directory should still hold file, conf.ini, sub, fifo, loop and dangling after Host is constructed. A short run should also show that generated names never contain '/' or '.' past the "/_" prefix.